The main menu lets people reach actions that do not apply to the screen in front of them. While the sign-in view is up, New Post, Import Post File and Export Post File stay enabled, and so do their keyboard shortcuts such as Ctrl+N, even though no account exists yet to act on. Go Home stays enabled on Home itself, where there is nothing to leave. The menu items and their shortcuts should follow the screens by themselves. Account items should work only once a user is signed in and the sign-in view has gone. Go Home should work only while a post is open.

Today refreshEnabledStates ties the post-view items (gallery, inspector, zooms) to enablePostViewControls. Quick Look also depends on the preview toggler. Export depends only on the exporter hook plus importExportPostsEnabled, and Import depends only on the exporter hook. Log Out depends on a user session existing. newBlog and goHome are never touched, so they stay enabled all the time. The refresh only runs from the timer, the constructor, and the two AppDelegate change signals. Nothing fires it when the sign-in view appears or goes away, or when the session logs out. A stale state would also leave a shortcut like Ctrl+N live on the sign-in screen.

Adding goHome to the postView list is enough, because Home is the one place it has no meaning. For the account items I need a notion of "signed in" that is stricter than "a session exists". The session can exist while the auth view is still animating out, or be restored before the view goes. I'll therefore require both a non-null PLRCoreManager::userSession() and a root view controller that is not isShowingAuth(). I'll reach that controller through the app's baseWindowController()->contentViewController() and guard for nulls at both steps. newBlog, importPost and exportPost all take that condition in addition to their existing ones. I'm leaving Log Out on the plain session check. I'm also deliberately not deriving the account state from enablePostViewControls, because Home has no post view and New Post must still work there.

To make the menu react without a manual refresh, I'll observe two notifications on the default NotificationCenter: kPLRAuthViewToggledNotification and kPLRUserSessionLoggedOutNotification. Each one calls refreshEnabledStates. The base view controller has to post the auth-toggled notification both when presentLogin shows the auth view and when the auth view is torn down. The teardown post has to come after m_authViewController is cleared, so that isShowingAuth() already reports false when the menu asks. I still need to confirm that the logged-out notification fires after the session is cleared. Observing with `this` as the owner should tie each registration to the menu's lifetime, but that needs a check against how the notification center removes observers.

The test should walk the screens without calling refresh by hand. On the sign-in view, the always-available items are on, while the account items, post-view items, Export and Log Out are off. After signing in on Home, the account items and Log Out are on, and the post-view items and Export are off. With a post open, the post-view items and Export are on. Clearing the exporter hook should disable both Import and Export even while signed in.